The main window is an empty shell today. It activates once, binds to the data module, and shows nothing. Users cannot browse the call log. That means no filtering by date range, user, line, incoming or outgoing direction, number prefix or minimum call length, no sortable columns, and no totals of calls and time. The directories of lines and of users by department are missing too. So are the toolbar and menu commands: new, properties, erase, export, refresh, number mask, line loading, reports, about and service info. The window should provide all of this, show the connection in the status bar, and remember grid layouts between sessions.

Right now the window has a constructor, setDataModule, FormActivate and a showEvent that uses m_activated so the activation work runs once. It holds only a pointer to TDM and the m_activated flag. There are no widgets, no actions and no handlers, so none of the program's real work can be reached from the user interface.

I want to keep the Delphi-style names the rest of the port uses, such as PageControl, TabSheet1..3, dOT/dDo, cqUsers/cqLines, cbIN/cbOUT, GridRings, N23 and AltF41. That keeps the handlers easy to match to their forms and menu items. The number-mask dialog already has public members named this way (cbNum, bbSave). I'll expose the widgets as public pointers too, so handlers and probably tests can reach them directly. The three tabs are calls, lines, and users. The users tab has a department tree beside a users grid in a splitter. The grids are grid::DataGrid, which sits on a DataGridModel over a db::Query. That model shows visible fields, takes a row-background hook, and requires reloads to be wrapped in beginReload/endReload. RunCallQuery and ARefreshExecute must bracket their reopen of the query that way, or the view will read a query in a half-built state.

For sorting, GridRingsSortMarkingChanged maps the clicked column to an ORDER BY term through a static CallSortTerm(int), indexed by FieldRing. Making it static and pure lets a test check the mapping without a database. SetColumnSortMarker takes an int for descending rather than a bool. I should confirm which values callers pass before writing it, for example whether a third state means "no marker". The totals labels, PanelTotalString and PanelTotalTime, will show durations. Field::timeText now gives the regional long time format with seconds and without the zone. The totals should use it so they match the grid's Time cells.

UpdateActions enables or disables ANew, AProperty, AErase and AExport according to the current tab and whether a row is selected. PageControlChange calls it. ApplyMaskToLineFilter reapplies the phone-number grouping that TNumMaskForm stores in settings, and N23Click opens that dialog. Grid column widths and order are saved in closeEvent and restored in FormCreate, one settings section per grid. m_workArea keeps the screen work area so the window can be fitted to it. Edge cases include a start date later than the end date, empty combo selections meaning "all", a blank number prefix, seRingLen at zero, and closing before the data module is bound. In that last case saveGridLayout must not touch grids whose queries were never opened.

Other code has to follow. TDM has to provide the call, line and user queries, and TComboQuery has to exist as a widget. The entry point should still create the form hidden and call setDataModule before it is shown. Tests should pin down the CallSortTerm mapping, the enabled state of the actions on each tab, and that a save/restore round trip keeps column order and widths. They should also check that changing a filter and pressing sbStart reloads GridRings and updates both totals.